A compressed ZPL graphic whose run-length letters add up to an enormous count (millions of 'z's, more than an int can hold) misbehaves. The count is kept in an int and grows without bound before a digit arrives. Such data comes from a hostile or broken file. The run should fill only the digits the graphic still lacks, leaving the same dots as an ordinary download. A test should cover this.

In hexaComprimido the repeat letters G–Y add 1–19 and g–z add multiples of 20 to an int repeticao. The next hex digit is appended max(1, repeticao) times. Only afterwards is the loop stopped at 2*total digits and the result truncated. Six million 'z's add 400 each, 2.4 billion in all, and overflow the int before a digit comes. Even short of overflow, the count asks for a huge QByteArray only to truncate it. I'll make the count a qsizetype and clamp it each time it grows to the digits still missing, digitosTotal minus digitos.size(). Then the append can never exceed what truncate would keep. Clamping at the append alone would still let the sum overflow first, so the clamp goes inside a small lambda used by both letter cases. Resetting after a digit or row mark stays as it is.

For the test, I'll add a case to CompressedAndEncodedDownloadsGiveTheSameDots. It takes the digits F000F000FFFF0FF0 of the other cases minus the last, then 6,000,000 'z's, then the final '0'. The run must fill just that one missing digit and give the same dots as the other cases. While touching the tests, the duplicated preto helper moves into a shared PontosImagem.h. digitoHexa moves out of its anonymous namespace and is declared in the header, replacing the copy the program reader keeps.